The grid view always paints its selection, even when a screen does not want it. On the production query dialog, a result table, the current row lights up in the selection colour even though no row should stand out. On the pick lists, the current row and any list-box marks stay coloured after focus moves to a button, so the list still looks active when it is not. Each grid needs a setting for when its selection is painted: never, always, or only while the view has focus. Grids that do not set it keep today's look.

Right now the view shows selection in two separate ways. FlexGridModel::data returns backColorSel and a white foreground for any non-fixed row that the grid marks as selected while in SelectionListBox mode. On top of that, QTableView's default delegate paints its own highlight for the cells in the view's selection model whenever State_Selected is set. The model has nothing to tell it whether to show the marks, and the delegate has nothing to tell it whether to paint the highlight. So the selection is always drawn, whatever the screen wants.

The grid is gaining a Highlight setting with Never, Always and WithFocus, and it defaults to Always. I need the view to respect it in both places. For that I'll give the view a highlightShown() query. It returns false for Never, returns hasFocus() for WithFocus, and returns true for Always. It also returns true if the grid is gone, so a view left without a grid keeps drawing the old way.

For the delegate highlight, I'll install a small QStyledItemDelegate subclass. When highlightShown() is false, it clears State_Selected from a copy of the option and then paints. That seemed cleaner than clearing the view's selection model, because the rest of the code probably uses the selection model to track selection, and clearing it would drop that state. Changing the palette's highlight colour to the base colour is another option, but it is more fragile than a delegate.

For the list-box marks the delegate can't help, because those colours come from the model's BackgroundRole and ForegroundRole. So the model gets a setMarksShown flag. It starts true, and both colour branches check it. When the flag changes, the model emits dataChanged over the whole range, limited to those two roles. It skips the emit when there are no rows or columns, so it never builds an invalid index.

The flag has to stay in step with the view's state. For WithFocus that means focusInEvent and focusOutEvent call the base handler and then reapply the flag and update the viewport. The viewport update is needed because the delegate highlight isn't tied to any model change. I also reapply the flag in applyLayout, so a change to the highlight setting, or a fresh layout, lands without waiting for a focus change. That assumes changing the setting triggers appearanceChanged, and I still need to check setHighlight in the grid for that. Edge case: while a cell editor is open, the view can lose focus to its own editor, so the highlight may blink off during editing. I'll watch for that but accept it for now. The dialogs then opt in: the shared list setup uses WithFocus, and the production query uses Never.

The tests should check painted pixels, not model data, because the delegate path never shows up in the model. Take a grab of the viewport and sample a point just inside the top-left corner of a cell, clear of the text. On the production query, with focus on the list and row 2 selected, the cells in row 2 other than the current one should be plain. On a pick list, the current row should differ from backColor while the list has focus and match it once focus moves to Cancel. On the multi-select list, a marked row should show backColorSel with focus and backColor without it, while isSelected stays true the whole time.